Butterfly swarms placed beside the scene path tend to end up too close to the camera, and the swarm is larger than it should be, so it crowds the view. Meanwhile the level-land test is strict enough that on uneven terrain many candidate spots are rejected and swarms go missing. The swarms should be smaller, sit further off to the side of the path, and find a spot on moderately uneven land more often.

PlaceButterflies walks candidate centres ahead of the camera at distances of 7, 9 and 11 along the view direction, offset sideways by ±2.5 or ±4.5. It samples the heightfield under each candidate and rejects it if the lowest point is within 0.8 of L (probably the sea level) or if the relief exceeds 1.0. The swarm centre is then raised to hi + kSwarmHalf + 0.25, with kSwarmHalf at 1.8 plus kWingReach giving the reach box. A half side of 1.8 makes the cube big, and an offset of 2.5 puts it almost on the camera line, which is why it feels in the way.

I shrink kSwarmHalf to 1.4 and move the sideways offsets out to ±4.5 and ±6.0, keeping the order so the nearer side is still tried first. Rather than adding more candidates, I relax the terrain test: allowing lo down to L + 0.6 and relief up to 1.4. Since the cube is smaller, the reach box used in the rest of the check shrinks too, so more spots should still pass. The smaller kSwarmHalf also feeds the c.y height, so swarms sit lower. A test should confirm that a swarm is found on a gently sloped field and stays clear of the sea margin.